In the sheet manager, the "ler folhas" button is permanently disabled because image reading was waiting on the reading module. The reading module now exists, so the button should be enabled once a sheet is open. Clicking it should start reading the images for that sheet, using the sheet's type, letter, index, digit count, batch and roster, and return to the sheet manager when reading finishes.

Today the constructor creates m_readButton ("BabreScaner") and disables it outright, and the existing test pins that down by checking the button is not enabled. The screen already knows most of what reading needs: m_sheetColumn, m_layout, m_sheet, m_digits, m_questions. It does not keep the roster table name. abre reads opened.value().table and hands it straight to m_roster. So I keep it in a new m_rosterTable member as well. I don't want the screen to own the reading module. Instead, the click raises a signal, and a const accessor builds a reading::ModuleStart from the open sheet. ProjectWorkspace connects to that signal, adds the root folder and the report key (those belong to it, not the screen), creates the module, and shows the sheet manager again when the module closes.

The test moves from "disabled" to "enabled". Clicking must emit readRequested exactly once. The start must carry expectedType "Prova_A", letter 'A', sheetIndex 1 and digitCount 7. Its batchTable() must resolve to the batch table of the opened sheet, and rosterTable must not be empty, which shows abre really stored it.